A prefix search such as `t.n LIKE 'ri*'` that is answered from the case-blind index does not always return what LIKE itself would match. It misses text that starts with the capital sharp s (for "ß"), the Angstrom sign (for "å") or the Ohm sign (for "ω"). It also looks for a dotted capital "İ" that LIKE does not treat as "i". Index lookups should find exactly what LIKE finds.

Today `prefixRanges` builds the spellings of each typed character by hand. It takes the lower-case form, adds the upper-case form when the letter lies beyond ASCII, and adds U+0130 for "i" and the Kelvin sign for "k". `prefixRange`, the single-range variant, refuses anything at or above 0x7F and refuses "i" and "k" outright. This hand-made list does not match how LIKE compares. LIKE's `charEqualNoCase` treats two characters as equal when their lower-case forms are equal. So it also equates "ß" with U+1E9E, "å" with the Angstrom sign, and "ω" with the Ohm sign. Meanwhile "İ" does not lower to "i" there, because its small form is two characters. The index search therefore skips rows that LIKE matches and looks in a range that LIKE rejects.

Rather than add more special cases, I give the LIKE code one fold function and one `caseForms(c)` function. `caseForms` returns every character that folds the same way as `c`, and both searches take their spellings from it, so they cannot drift from LIKE again. The index folds ASCII letters only, so forms below 0x80 are lowered and the rest are kept as they are. Duplicates are removed, and the existing limit on the number of ways still applies, so "åω" (nine ways) is refused. In `prefixRange`, any character whose forms reach beyond ASCII is refused. That still excludes "k" because of the Kelvin sign, but "i" is now allowed. The expected ways in the test for "i" and the pattern in the test for "too many ways" change accordingly. The test should check both directions by brute force over characters below 0xD000. Every text LIKE matches must lie in one of the ranges, and every range's start must itself match LIKE.